The import window's message boxes don't come up over the import window. It asks through the config editor's shared messages object, so its questions and warnings are parented elsewhere. That makes it unclear which window is asking and can hide a box behind the window it belongs to. Every message the import window raises should appear over the import window itself, the same way the other editor windows now show their own dialogs.

Today ImportWindow takes a platform::Messages& and hands it to its edit::SiteImport model. startImport fills that in with editor.messages(), the config editor's single messages object. Any box the import model raises is therefore shown through whatever that object is tied to, not over the import window. The editor window set is moving to a DialogHost, which hands out Messages and FileDialogs for a given widget, with each window wrapped in a WindowDialogs. The import window should join that scheme. So its constructor takes a DialogHost&, holds its own WindowDialogs built from that host and `this`, and gives that to the model.

Member order matters. m_dialogs has to be declared before m_model so it is built first and the model receives a live reference. Because it is constructed with `this`, there is no need to call setWindow later the way the window set does for its windows. startImport gains a DialogHost& parameter, and EditorWindowSet passes its stored host. I am not reusing m_configDialogs for this because that is fixed to the config window. The model's constructor keeps its signature, since WindowDialogs is presumably a Messages. A test should confirm that a message raised by the import model is parented to the import window and not to the config window.